`kdr diff` trusts an archive's integrity manifest for its content hashes whenever one exists. A payload corrupted after the archive was written therefore goes unnoticed, and the user has no way to make the tool read the bytes. The summary also does not say how contents were compared. A misspelt namespace label compares nothing and reports "identical". An index whose file ids are out of order silently yields a wrong answer. Users need a way to force payload hashing (`--read`) and need these misleading outcomes reported as errors.

Today `diff_archives` takes an optional namespace label and always calls `read_integrity_manifest` on both archives. Where a manifest exists, `hash_of` takes its word for the XXH3-64. A manifest vouches for what the archive was written with, not for the bytes stored now, so corruption only shows up when payloads are read. I want a way to skip the manifests entirely. Adding a second loose parameter next to the namespace would make the signature grow with every knob. So I am folding both into a `DiffOptions` struct with `namespace_label` and `read_payloads`. When `read_payloads` is set, neither manifest is loaded, and `old_has_manifest`/`new_has_manifest` then honestly report false. Those flags mean "hashes came from the manifest", which I should document, since entries a manifest does not vouch for are still hashed from payloads.

The merge in `diff_archives` assumes strictly ascending file ids per namespace. A disordered index would yield bogus added and removed entries rather than an error. `SpanCursor` will track the previous id and fail with a validation error naming the side and the namespace. This includes equal ids, because duplicates break the merge too. The header comment must say this is an error.

The CLI needs a `--read` flag, a summary line saying how contents were compared, and a check that at least one archive holds the requested namespace. Callers and tests move to the options struct. Tests should pin down several cases: `read_payloads` catches a payload that differs while the manifest still matches, both manifest flags stay false under it, the namespace filter still limits the comparison, and an out-of-order or duplicate file id is an error.